When a label's preview says it does not scan, the status only offers a generic hint, such as trying a larger zoom or bar width, and gives no clue why. The same holds when the label does not fit its cell. Users should be told the real cause: a bar width that distorts the wide bars, narrow bars finer than the printer's dot, stretch removing the quiet zone, or a margin or neighbouring label that crowds it. They should also get a concrete fix, so they stop guessing.

Right now ComposePreview keeps the scan result in FLastScan, and ShowComposedStatus turns it into a status through LabelStatusOf, or through SymbolScanStatus for symbol kinds. A DoesNotScan outcome becomes one fixed sentence. The code has no record of why the scan failed, even though it already has the drawing, the sheet and the settings that would show the reason. The cell-fit error has the same gap: it gives the CellFitText message and says nothing about how to make the label fit. I will add a piece of advice that ComposePreview clears and, only when the outcome is DoesNotScan and SymbolKind() is empty, works out from the barcode, the drawing, the scan, ComposeSettings(sheet) and the sheet. LabelStatusOf then takes that advice as an extra argument. Symbol kinds keep going through SymbolScanStatus unchanged. I want it computed in ComposePreview, not in ShowComposedStatus, because the drawing and sheet are already at hand there, and the status can be shown again later, for example when the language changes, without working the advice out a second time.

For the cell-fit error I append a remedy built from the layout and from whether a stock is chosen. That lets it suggest fewer columns or rows, or a larger stock. BarEdChange also needs to call RecheckIfChanged so a new code refreshes any checks that depend on it. The phrase table needs the new sentences in English and Arabic. The existing test row for Code 128 B at bar width 1 should now expect the bar-width-specific message. Tests should also cover the margin, neighbour, stretch and small-module cases, plus a fitting label that gets no advice.